Without a skin, the option buttons on the main window show grey on the white frame, because only part of their palette is made white. The skin code and the window-building code set background colours in two separate ways. Every control given a background colour should actually show it, both with and without a skin.

Today the skin code in ApplySkin colours the form and its named plain controls with a local SetBackground. That helper changes only the Window role and leaves autoFillBackground alone. The window-building code has its own MakeWhite, which sets the Window role and turns on auto fill. Option buttons fill their background from the Button role, so making only the Window role white leaves them grey. The screenshot test marks this as an expected failure in the no-skin case. Patching MakeWhite alone would leave the two routines drifting apart. So I am moving both onto one shared helper in its own header, and it probably needs to set the Button role as well as the Window role.

I need to check that the skin path still looks right: the form and its frames, group boxes and labels should take the button face colour. If the shared helper also switches on auto fill, that now applies to them too, where before it did not, so that needs a look. Once the fix is in, the screenshot test's expected failure for option buttons should be dropped, so the test checks that they really are white.